The bitmap and text tests are split into more TEST cases than they need. Overlapping copy within one bitmap is its own case, even though it is just one more Copy edge case. Text at extreme positions is also its own case, even though it is one more property of text drawing. Other test files are being tightened in the same way. I want these checks folded into the neighbouring tests they belong with. Every assertion should be kept exactly as it is, so coverage stays the same while the test list gets shorter and easier to read.

Two standalone tests need to move. CopyWithinOneBitmapHandlesOverlap builds an eight-by-one Numbered bitmap, copies its first six pixels two to the right onto itself, and checks each moved pixel against a saved copy. ExtremePositionsAreBounded draws text at positions built from numeric_limits<int>::max() into a ten-by-ten white bitmap. It then expects all 100 pixels to stay white. The first is one more clipping and aliasing case for Copy, so it fits at the end of CopyIsClippedAtEveryEdge. The second is one more property of Text, so it fits at the end of PixelSizesFacesAndTheSamePixelsEveryTime. Folding them in follows the same consolidation happening in the other test files.

The main hazard is name collisions inside the receiving tests. CopyIsClippedAtEveryEdge already declares a local `far`, and `b` is likely to clash there too. I'll call the copied bitmap `row`; `before` is kept. In the text test, the old case had its own Font and bitmap `b`. I'll reuse the `font` already declared in the text test and name the new bitmap `off`, declaring `far` fresh there. I still need to confirm that no local named `far` or `off` exists earlier in that test. A short comment before each folded block keeps the intent readable now that it no longer has its own test name.

The assertions themselves stay unchanged. The overlapping copy must still match the pre-copy snapshot at every shifted pixel. The extreme text calls, including a 10000-character string with a black background, must still leave CountColor(off, kWhite) at 100. One trade-off is that a failure in an earlier assertion of the combined test won't stop the later ones, since these are EXPECTs. So the diagnostics remain as informative as before.